When an image list fails to load from the resource file, what the user sees is inconsistent. Some failures are never reported: the block cannot be searched, the entry names cannot be read, or a member cannot be added. A member that fails to load is reported by name even when its own loader has already shown why, so the user sees it twice. Each failure should be shown exactly once, and the returned code alone should tell callers what has been shown. Callers loading a list by name also need to get the load's error back along with the list.

Right now, when LocateFromRes fails, GetFromRes returns its error without showing anything. LoadFoundBlock does the same when ReadString fails on a name, and again when Add fails. For a member that is neither shared nor already pooled, it calls Image::CreateFromRes, which gives back only a pointer. Whenever that pointer is null, the code shows eResourceNotFound with the member's name and returns eResourceReadError. A caller therefore cannot tell whether anything was shown. When the image's loader has already shown a read failure, the name-based report repeats it.

I am changing the member path to use the image's LoadFromRes so the error survives. An out-of-memory error goes straight back unshown. Any other failure shows the name only when ImageLoadShownItself says the loader has not already shown something. After that it returns 22 as before. The other option, reporting everything from the list, would keep the duplicates. Leaving everything to the caller fails because the caller cannot tell which failures were already shown.

The rule I want: no file (6), a missing block (21) and a lack of memory (5) stay unshown for the caller. A locate failure with a file present, a names read failure, and an Add failure are shown here. The header comment on GetFromRes has to say this. Rollback behaviour stays as documented. gCImageList and gCImageList8 each get a LoadFromRes name form, so callers can apply the same test to a list.

Tests should check exactly one report for each case: a missing member, a member whose loader shows its own failure, an unreadable name, and a failed Add. They should also check that 5, 6 and 21 come back with nothing shown.